Saving an XML file can fail when the list of recently saved files is damaged. That list can be emptied, cut short by a full disk, or written over by another program. When that happens, the save should not fail. No message should be shown. The saved file should keep its proper header, and the list should be started again with just that file. Later saves should add to it as usual. If the list cannot be written at all, the save should still succeed and leave no stray temporary files behind. The list only holds shortcuts, so it must never cost the user a saved file.

At present, `XML_RECENTES` builds a fresh list only when no list file exists, defining `ARQUIVO` as a 255-wide VarChar and `DATAHORA` as a Timestamp. When a file is found, it is loaded as it stands. So a list that is empty, truncated, or plain text probably makes the load throw. A list that parses but has other fields leaves the later `fieldByName` calls with nothing to work on. Either way the failure reaches the caller of `SALVA_XML` after the real file is already on disk, so a good save is reported as failed because of a bookkeeping file.

My plan is to treat an unreadable list the same way as a missing one. A small check will try `loadFromFile` and catch any `std::exception`. It will then require both fields to be present with exactly the kinds this program writes. If the check fails, the dataset is closed, its field definitions are cleared and rebuilt, and the list is created anew. I prefer this to repairing or salvaging rows. The list only points at files that are still on disk, so losing its entries costs the user little. Guessing at a half-written packet would be fragile. I also don't want to prompt the user, because nothing they can decide about it matters.

The cases I want covered are the ways a list goes bad in practice. An empty file, a packet cut off mid-attribute, and CSV-like text all fail to parse. A well-formed XML file with a different root element tests the parser rather than the field check. A packet without `ARQUIVO`, or with `DATAHORA` typed as a string, parses fine, and only the field-kind check catches it. A packet with the right fields but a `DATAHORA` of "ontem" should probably be refused by the load itself. I need to confirm that the loader throws there rather than storing a null, because otherwise the check lets it through.

A separate case is a list that cannot be rewritten, for example when a folder sits at its path. There the saved file must still be written and `SALVA_XML` must not throw. The folder must be left untouched, and no `.tmp` file may remain in the directory. I still need to look at how the list is written out. Any write error has to be contained there, and whatever temporary file the writer uses has to be removed on failure, not just on success.

The tests belong with the existing `SalvaXml` tests, which already have `readFile`/`writeFile` helpers. They need a full installation, so the fixture sets up the client and the data module through `testsupport::Instalacao`. It uses `ScriptedPrompts` to prove that no dialog appears. The list lives under the data directory, in `ARQ2013`, named `ARQREZERERECENTE.XML`. I'll parametrize over the damaged contents, with a `PrintTo` and a name generator so each case reads clearly in the output.

For each damaged list, the test should check four things. The saved file starts with the ISO-8859-1 declaration followed by CRLF. The list reloads with exactly one row, whose `ARQUIVO` is the saved path and whose `DATAHORA` falls on today's date. No prompt was shown. Then a second save must bring the count to two, which proves the rebuilt list is a normal one that later saves extend rather than replace. The folder case gets its own test, checking that the saved file exists, the folder is still a directory, no `.tmp` file is left, and no prompt was shown.